Several kinds of modules still play differently from the trackers that made them. In Extended Module songs, a set-finetune command beside a note does nothing, and a note delay without a note stays silent. Jumps, breaks and pattern loops on the same row interact wrongly in Extended Module and Impulse Tracker songs. Impulse Tracker's volume-column slides and portamentos are ignored, and so are its switched-off channels, surround panning and volume-envelope pause. Tremor has no memory of its last value. Songs should sound as they do in the original trackers, so that real music files play correctly.

Today the period of every note comes from the sample's own finetune. `gmp_note_period` reads `sample->finetune` for both the Extended Module and the Protracker tables, so a set-finetune command beside a note cannot change it. To fix that I give the channel a `finetune` and add `gmp_tuned_note_period`, which takes a finetune as an argument. `gmp_note_period` then simply calls it with the sample's value, so existing callers keep their behaviour. `gmp_start_note` sets the channel's finetune from the sample, or, in an Extended Module song, from E5x as (x & 15) * 16 − 128. The effects file's `periodOf` has to use the channel's value as well, otherwise a later portamento target would disagree with the note that is sounding. I also name the 118 limit (B-9) once instead of repeating the bare number.

Row order is the deeper problem. `processRow` only does `++song->row` and calls `gmp_next_position`, while `patternBreak` writes `song->row` directly, with a separate clamp for each mode. Fasttracker 2 and Impulse Tracker both decide where the song goes only at the end of the row. A jump and a break on the same row therefore combine: the later one on the row wins, and a jump resets the row to 0. A pattern loop that jumps back in Impulse Tracker beats a break on the same row. I add handle state for this: `next_start_row`, `jump_position` (−1 means the next position), `jump_due`, `loop_due` and `loop_target`. Each of the two modes gets its own settle step after the channels are processed, and both share one routine that leaves the pattern. That routine clamps the start row to the new pattern's length, which replaces the per-mode clamps in the break command. Impulse Tracker clears every channel's loop row when it enters a new pattern, so the old `loop_row = 0` reset now applies only to Scream Tracker 3. `gmp_set_position` and `startSong` must reset the new fields, or a stale jump would fire after a seek.

Before acting on an Extended Module row, Fasttracker 2 reads the note. A note delay with a nonzero value and no note replays `last_note`, but only when that note is below `noteStop`. A note that the sample's relative note pushes below 0 or above 118 is dropped entirely. To let commands tell "the row named a note" apart from "a note is starting", I keep a separate `rowNoteRead` bit and clear it with the other row flags.

The Impulse Tracker fixes are mostly small. The volume column's tick effects run for Impulse modes as well as Extended Module. A column tone portamento has to suppress both the instrument change and the new-note actions, just as the command does. Channels whose default panning has bit 0x80 set are marked muted, and `finalVolume` returns 0 for them; the bit is stripped before the panning is applied. A panning of `impulseSurround` returns `PAN_SURROUND` instead of being clamped to 0..64. S77 pauses the volume envelope. I read its value from a copy of the envelope state so the real position does not advance, and a restarted envelope clears the pause.

Tremor joins both info-memory lists. A new note restarts the tremor count except in Impulse Tracker, where it keeps running. An Impulse Tracker row without tremor sets `effective_volume` back to `volume`, so a muted phase does not persist. In Scream Tracker 3, an instrument with no sample data next to a tone portamento is skipped, and the note slides on at its old volume. An Extended Module sample offset at or past the end of the sample stops the sound. Speed 0 is ignored in every mode.

Tests should cover the Impulse volume column (fine slides with memory, slides only on non-first ticks, pitch slides, tone portamento toward the row's note). They should also cover break-plus-jump ordering on one row, loop-over-break in Impulse Tracker, E5x changing the period, a note delay without a note, muted and surround channels, and tremor memory.